When two workstations count or save inventory at the same time, the database server can pick one of them as a deadlock victim and roll its transaction back. Today this surfaces as a failure: the reset of counts in CONTA_INVENTARIO or the save in SALVA_INVENTARIO is lost, and the operator has to repeat the work or may not notice. Both operations should survive being chosen as a deadlock victim by running their whole unit of work again, so that concurrent inventory sessions finish cleanly without manual intervention and without leaving half-applied changes.

CONTA_INVENTARIO first reads the matching rows through leggi, then opens a db::Transaction and zeroes the count column in batches of kBlocco (500) articles, one statement per batch, and commits. SALVA_INVENTARIO opens a single transaction, walks righe in order, inserts one TB_INVENTARI row per article and stamps DATA_UINVENTARIO on TB_MARCA whenever COD_MARCA changes, then stamps the last brand and commits. Both transactions touch rows that another workstation's count or save touches too, and the order differs between sessions. A deadlock is therefore possible, and the server resolves it by killing one transaction. At that point the exception from db.exec simply propagates and the work is gone.

What is missing is a retry of the whole unit. The project probably already has, or gains alongside this change, a db::retryOnDeadlock helper that takes the database and a callable, runs it, and runs it again when the failure is a deadlock. That helper and its detection of the deadlock error code still need a look. The important point is that the retry must wrap the Transaction itself, not individual statements. After a deadlock the server has already rolled everything back, so retrying only the failed statement would commit only the later batches or a save missing its earlier inserts. That rules out a per-exec retry, even though the code's statement-by-statement shape might suggest one.

So I move the whole body into a lambda for each function: the Transaction construction, the loop and the commit. In SALVA_INVENTARIO that includes the timbra lambda and the precedente variable. precedente must be reinitialised from righe.first() on every attempt, and putting it inside the retried lambda does exactly that. The early return for an empty righe and the computation of stampo stay outside, because they do not depend on the database. In CONTA_INVENTARIO the read of trovati stays before the retry. The list is a snapshot of which articles to zero, and re-zeroing them is idempotent. Everything after the commit, such as building scritte, stays outside because it must run only once.

For edge cases, the Transaction destructor must roll back cleanly, or do nothing harmful, when the server has already aborted it, since the exception unwinds through it before the retry. The lambdas capture by reference, and all captured values outlive the call, so that is fine. A non-deadlock error must still propagate on the first attempt.

A test should force a deadlock on the first run of each unit. It should check that the second run produces exactly one TB_INVENTARI row per article and the right DATA_UINVENTARIO on every brand, with no duplicates. It should also check that a different database error is not retried.